Starting music for a new game causes a noticeable stall when the tune has not been decoded yet, because the whole file is decoded up front before anything plays. The first play of each tune is affected, and so is any device reset that discards the cached sample. Music should start promptly without a hitch, while keeping the existing music API behaviour for callers: play, stop, pause, resume, state and volume.

Right now PlayMusic stops the music channel and calls LoadSample on the path unless a decoded sample for that same path is already cached in music. It then plays that whole sample on kMusicChannel. The cache only helps on repeats. A new game's device clears music and musicPath in SilenceChannels, so the first start still decodes the entire file on the calling update. The fix is to stream the tune through a decoder instead of caching a bigger sample. I am moving the music functions out of this channel file into their own unit built around a music decoder, and this file's header comment should then cover only channels.

SilenceChannels also has to reset musicDecoder and musicStart alongside the existing music and musicPath clearing, so a new device holds no half-read stream. Things I still need to check: whether PauseMusic, ResumeMusic and MusicState stay correct once music no longer lives on a plain channel sample, and whether anything else still relies on music or kMusicChannel. A test should pin down that PlayMusic returns -1 for a missing file and 0 otherwise. It should also check that stop and pause report the expected MusicState, and that a reset device restarts the tune from the beginning.